Opening a session on a TCP accessory currently blocks the caller while the name is looked up and the connection is made. It should return at once and connect in the background. When there is no session, the caller should get a reason in words a person can read.

Right now the TCP transport resolves the host with getaddrinfo and then waits in poll for the non-blocking connect, all on the thread that calls open(). That thread is the main thread, so a slow lookup or a silent endpoint freezes it until the timeout. I want open() to be able to hand back a channel that has no descriptor yet. So TransportChannel gets a shared_ptr to a pending connection, and the connection reports once, on the loop's thread, either a descriptor or an errno. I use a callback rather than a future, because the session lives on the run loop and must never block. Dropping the pending object abandons the attempt. Setting the listener after the outcome is already known has to report it right away, or an early failure would be lost.

open() still throws std::system_error for serial ports, and its what() text must now be fit to show the person. For a path that means "PATH: system text", which is why serial_port stops prefixing "open ". EASession::create needs a reason out-parameter. It also has to keep the pending connection alive. For TCP, a refused or timed-out connect counts as the device going away. Tests should pin the exact reason strings for a missing path, a directory, a plain file that rejects ioctl, a gone accessory and an unsupported protocol.